Reading deal files is slower than it should be. The card readers call CDeal::CardLetter and CDeal::SuitOfCard for every card, and both are out-of-line functions. Each reader also keeps its own copy of the card count and the rank letters. The goal is faster per-card lookups and one shared set of card constants, with no change to what is read.

Today CardLetter and SuitOfCard live in the deal's source file. They compute from kCardLetters and kCardsPerSuit, which sit in an anonymous namespace there alongside kCardCount. Every caller pays a function call for two trivial expressions. The Duplimate card-number reader calls both for each two-digit field that holds a card from 1 to 52 and also defines its own kCardCount of 52. So the same facts are spelled out in more than one place, and other translation units cannot see or inline the functions.

I'll move the rank letters, the per-suit count and the card count into CDeal as static constexpr members. I'll make CardLetter and SuitOfCard constexpr inline in the header, keeping the same arithmetic: the letter comes from (cardNumber − 1) mod 13 and the suit from (cardNumber − 1) / 13. I'd rather use class members than a separate shared header, because the readers already depend on CDeal. The deal's source file keeps its local names as aliases of the members, so its other uses need no edits, and the out-of-line definitions go. The Duplimate reader drops its own kCardCount and uses CDeal::kCardCount. Only numbers 1 to 52 are meant to be passed in, which the reader's bounds check already ensures.

A test should pin the mapping at the edges: card 1 gives 'A' in suit 0, card 13 gives '2' in suit 0, card 14 gives 'A' in suit 1, and card 52 gives '2' in suit 3.